When a table's interior page has damaged child pointers, for example pointing at a page that is not a table page, recovery skips those children and logs a line for each. That part is right. The leaves those pointers used to reach are then lost, and every row on them disappears from the preview and from the saved database. Those leaves are still intact in the file. Recovery should bring their rows back into the table they belong to, so that a broken pointer does not cost the user data that is still there.

Today the damaged-child test overwrites one or two of the root's child pointers with a bad target. It expects the rows of the leaves behind those pointers to be counted as lost. It adds up the cell counts of those leaves from the page listing, expects CheckRows to report that many, and expects SavedIds to come to kRows minus that number. So the test pins down the data loss itself. The leaves are orphaned, because no live pointer reaches them, yet their records still decode.

The fix belongs in the page census and the record recovery, not in the walk of the damaged tree. Following a bad pointer is still wrong, so the skip and its log line stay exactly as they are. Afterwards the census can find leaves that no tree claims and hand them to the table whose rows they carry. RecoverTableRecords then reads those adopted leaves as well. For a table with no owned tree whose only rows are adopted, it reads with root zero. I would rather adopt by row shape than guess from the damaged pointer. The pointer's target is exactly the byte we cannot trust, and when a record fits no table it can go to the lost-and-found table rather than into the wrong one.

In the test, all the old bookkeeping goes away: the leaves lookup, cellsOf and the lost total. The expectations become zero rows from CheckRows and the full kRows from SavedIds, for both the single and the double overwrite. The log-line count and the boxes keep their current expectations. The test name and the comment above it should now say that the leaves come back and fill the key ranges the tree lost.